A large listing can pass the memory check and fill, then kill the program once it is shown, because the estimate only counts the document while it is filled hidden. The estimate should cover the shown listing, every line's layout included, so a listing that cannot be shown is refused instead.

Today the comment on ListingFillBytes says it covers the document at its peak, its own copies and the address space its growth leaves behind, measured on lines of 30 to 40 characters. The constants behind it are 640 bytes a line and 8 a character. That misses the real peak. Once shown, Qt lays out every line, which is measured at about 1100 bytes of address space a line against about 300 while filled hidden. So a listing can be filled and then end the program on its page. I am moving the weight onto lines: 1024 a line, and 4 a character for the UTF-16 text and the piece being converted. Short lines now matter, so the measurement covers lines of 16 to 40 characters.

Dropping the per-character allowance for buffer doubling only holds if the address-space reading no longer counts heap memory that is free for reuse. So CurrentMemoryUse subtracts mallinfo2().fordblks from what is mapped, clamped at 0. After the fill the caller also resets the status to the caret at the top. A test should check that the status reads "Line 1/" plus the count of line feeds.